Several drawers, including the confirm dialog, work out the screen size by reading the current resolution from the settings and converting it to width and height on their own. Drawing code should get screen dimensions from the layout layer, so that settings are not threaded through every drawer and the size logic lives in a single place.

Right now Confirm::Draw reads settings::Current.Resolution, passes it to settings::Width and settings::Height, and uses the result to fill a translucent black overlay (alpha 150) over the whole screen. That is its only use of the settings header. The fade helper, the text-screen drawer, the launch screen and the title drawer do the same thing, and the title drawer even compares against the string "1280x720" to choose a logo scale. Every drawer ends up knowing how a resolution is stored in settings. The layout module already provides Scale and Pixel, so asking it for the screen size too is the natural place.

I'll call layout::ScreenWidth and layout::ScreenHeight in place of the settings lookup and drop the settings include from this file. The overlay rectangle, its colour and alpha, and the dialog drawing after it should not change. The header for layout::ScreenWidth is probably already pulled in through the confirm state header, which is moving to the window layout header, but that needs a check. A test should confirm that the overlay still covers the full screen at each supported resolution.